When starting a runtime with many devices fails, the error does not say which device caused it. A bind failure reads only "failed to bind TCP listener 0.0.0.0:port: Address already in use", so a user with dozens of devices has to work out which one owns that port. Failures should report the failing device's id next to the error text. The "already started" case stays device-less.

Today start_runtime returns Result<void, RuntimeError>. RuntimeError carries a kind and text, and the text often does not name a device. A listener bind failure names only the address, and serial line failures are probably similar. Because start_runtime walks every TCP device and then every serial device, it knows which device it was setting up when the failure happened, but that knowledge is lost at the return. I could edit each RuntimeError message to include the id. That would change error texts that other code and tests match exactly, and it would put device context into errors that are not about a single device. A cleaner fix is a small StartError that wraps the RuntimeError and adds a device_id, which is empty for "runtime is already started". I will give it a defaulted operator== so tests can compare whole values.

Every caller that formats the message has to move to .error().error. That includes the launch code that formats the message, which could now print the id beside the text, and the lifecycle tests. The tests should pin down three things. The already-started case compares equal to a StartError with no id. A port clash on device "b" reports "b" with Kind::Server and the same bind text as before. Serial failures report "s".